The command-line fuzzer is meant to keep every argument inside its scratch folder. Today ".." slips past the check, so "--data .." points at the parent folder. The fuzzer also runs commands that write their own files and lists, which the rules it checks do not cover. It should reject both kinds of input.

Right now LLVMFuzzerTestOneInput takes the first line of the preamble, splits it into words, and returns -1 for any argument that contains a '/' or a NUL. That is meant to keep everything inside the scratch folder. But ".." contains neither character, so an input like "--data .." reaches the folder above and escapes the sandbox without being caught. I'll also reject any argument that contains "..". That is a bit broader than an exact match on "..", but a name in the folder has no need for it, and matching the substring is simpler and strict enough.

The second problem is the set of commands. The rules checked after running are for commands that read, report and write statements. "membership", "extract", "merge" and "cancellations" write output of their own that those rules don't expect, and their own tests already cover them. So I'll reject an input when any word from index 1 onward equals one of those four names. Index 0 is probably the program name, which is why I start at 1.